Two update tests prove that something did not happen by sleeping briefly and then checking that nothing arrived. One checks that no request reached the update service. The other checks that a cancelled download said nothing further. A fixed 20 ms pause proves nothing on a slow or loaded machine, and it wastes time on a fast one. These checks should wait on a definite event that marks when any late traffic would already have shown up, so the absence is actually shown.

Both tests currently end with QTest::qWait(20) and then assert absence. In the first, after an automatic check is suppressed, the assertion is that requestsTo("/galeria/functions/vorna_update/") is empty. In the download test, after the window is closed mid-download, the assertion is that the ScriptedResponder's texts() is empty. Twenty milliseconds is an arbitrary guess. A stray request or message that is simply slow would pass unnoticed, so the tests are weak rather than flaky-failing. I want an ordering barrier instead. A menu-triggered check, update_1getsend(true), answered by the fake server with an empty page to POST, ends with the msg_noupdates() message. Anything started earlier is probably delivered before that round trip completes, assuming the client handles requests and replies in order. That is worth a look, but the sibling protocol test uses the same fourth-request idea.

I'll put this in a helper, menuCheckRoundTrip, that takes the responder. It records the request count first, installs a handler replying to POST, triggers the check, waits with QTRY_COMPARE until texts() is exactly the no-updates message, and checks that exactly one new request was made. Because it compares the whole text list, any earlier stray message from the cut-off download would make it fail. That is the point in the download test. For the suppressed-check test, the final count of 1 shows the automatic path sent nothing.

Edge cases: the handler replaces whatever the test set before, which is fine at the end of a test. The menu check may write updates.log into the updates folder. So the download test should now expect exactly that one file, and still verify that downloaded_logline stays empty. The first test needs its own local responder, and the new include is needed for the responder type.